The test support code cannot yet exercise the server's new conditional writes. Requests sent through the test HTTP client and signed sessions can carry only a method, target and body, so a test cannot send an If-Match header with a PUT or DELETE. The server process helper also always launches the velorum-server built alongside the tests, so a test or benchmark cannot run a different executable, for example an older build kept for comparison. Tests should be able to send extra request headers, and a server process should be able to run another velorum-server binary when one is given.

Right now HttpClient::Request builds a curl header list holding only "Content-Type: application/json" and an empty "Expect:" before it sets CURLOPT_HTTPHEADER. Session::Call signs the target and forwards only the method and body. ServerProcess passes VELORUM_SERVER_PATH directly to Spawn in TryStart and to RunProgram in RunCommand. So the only headers a test can send are those two, and only one executable can ever be started. The server now gathers If-Match on PUT and DELETE and returns an ETag, so the tests need a way to send that header. A benchmark that compares against another build needs the executable to be a choice rather than a constant.

For headers, I add a vector of ready-made header lines to Request and to Call, with an empty default in the header declarations so every existing caller still compiles and behaves as before. Each line is appended to the same curl_slist after "Expect:". Passing raw lines instead of a typed If-Match argument keeps the client general: a test can send several If-Match lines to check that the server joins them, or malformed tags to check that they are refused, and the server handles those cases rather than the client. The list is still freed wherever the existing code frees it, so the added entries need no extra cleanup.

For the executable, ServerOptions gets a string that defaults to empty. The constructor settles on a path once and keeps it in program_, falling back to VELORUM_SERVER_PATH when the string is empty, and both TryStart and RunCommand use that stored path. Resolving it in one place keeps the launch and the subcommands on the same binary, so a run cannot start one build and init the register with another. Since RunProgram looks a name up on PATH when it contains no folder, a bare program name works as well. The program_ member is declared next to dir_ and dbPath_.

Tests should confirm that a header given to Call actually reaches the server, for example a PUT carrying a matching and then a stale If-Match, each checked against the expected status. They should also confirm that calls without headers behave as they did before, and that a server started with a program option runs that binary for both serve and the init commands.